Several screens each keep their own private copies of the same small widget builders: a named blank pane with a frame, a styled text label, a four-image button from a family name, and the choice of icon for a volume. In the disk-image screen these copies have drifted from the copy and clone screens in argument order, name types and defaults. That makes every screen read differently, and a fix made in one place misses the others. The disk-image screen should build its panes, labels and buttons through the shared uikit helpers and pick volume icons the same way. Its layout, names and behaviour must not change.

The disk-image screen's layout code relies on three file-local helpers. `pane` makes a QWidget with an object name and a frame. `label` makes a QLabel with an object name, a system font of a given size, an alignment that defaults to Qt::AlignCenter, and a text colour. `button` makes a TextImageButton with a name and a frame, and loads the normal, `_press`, `_hover` and `_disable` images of a family such as `btn_pri` or `btn_sec`. A second anonymous namespace holds `volumeIcon`. It picks `ic_usb_main` for ejectable volumes, `ic_os_main_b` for the volume mounted at "/", and `ic_disk_main` for everything else. The copy screen has near-identical copies under similar names but with different signatures, for example `page(parent, frame, name)` and `button(parent, family, frame, name)`. The clone screen has yet another pair. Having three versions of one idea is the real problem.

I'm moving all of these into uikit/Widgets.h and having this screen call the shared ones instead of its own. Panes become `page(parent, frame, name)`. Buttons become `button(parent, family, frame, name)`. Labels become `label(parent, font, color)` wrapped in `named(...)`, which sets the object name. Volume icons come from `volumeIconName`. I'll pass names as QStringLiteral, matching how the clone screen already passes QStrings, and font sizes now go in as `systemFont(n)` at the call site.

An alternative would be to keep this screen's argument order and convert the other screens to it. The copy screen's order, though, is the one the clone screen also converges on, and the remaining calls to `page`/`button` in those files already fit it. Adopting it here means fewer call sites change. Labels are the odd case. This screen sets each label's frame separately, and some callers override the font afterwards with `sBoldFont`, so a frameless `label` plus `named` keeps each line close to what it does today. The clone screen's labels move to `wrappingLabel`, which is a separate helper. I should check what the shared `label` takes beyond parent, font and colour.

The details most likely to break silently are these. The old local `label` centred text by default. The shared one has to default to Qt::AlignCenter too, or these labels will shift, and that still needs a look. The old `button` set the frame before loading images, while the copy screen's version did it after. The order probably doesn't matter for TextImageButton, but I'll confirm. Object names must come through unchanged, because other code or tests may look widgets up by strings like `dmgCreateButton` and `dmgFailText`. The icon rule must keep its precedence: ejectable wins over the root mount point. A root volume that is also ejectable should still get the USB icon.

Beyond this file, `volumeIconName` and the shared builders have to live in uikit/Widgets.h. The copy and clone screens drop their own copies and the clone-specific widgets header, and the panel classes move onto a shared `PanelView`. `withValue` stays local here because nothing else uses it.

A test should build the disk-image screen and check several things. Each named child exists with its expected type and frame. The labels keep their fonts, colours and centre alignment, and the bold overrides on the success and fail titles still apply. The primary and secondary buttons load the right image family. For volume icons, a small test of `volumeIconName` should cover an ejectable volume, the "/" volume, an ejectable "/" volume, and a plain disk, confirming the source and destination boxes show the same icons as before. The destination box must still show `add` when `destinationShowsAdd()` is true.